Tests and benchmark helpers still open a language on a project by hand and then save each translation file one at a time, with module and resource-string paths built separately in every place. They should go through the language-session API that the application uses, so one call opens a language for editing with every module read and one call saves it. That way the fixtures exercise the real open-and-save path instead of duplicating it.

Right now this fixture's setup calls project_.LoadLanguage(kGerman). Its Save helper translates everything, then calls SaveModuleTranslations on the first module's root with formFile_, and SaveResourceStringTranslations on project_.ResourceStrings with stringFile_. That is a second copy of the save logic that can drift from what the application does. Some of the other helpers and tests do the same with their own loops over Modules(). The fix is a TLanguageSession member constructed on project_. It is declared after project_, so it is built once project_ exists. Setup opens kGerman with laEdit and mlAll, and Save just calls session_.Save(). I keep formFile_ and stringFile_, because the tests probably still inspect those files, and the paths are still computed from LanguageFileName with .TRD and .TRS.

One thing to watch: a session save writes every file the session owns. Elsewhere that shows up as an extra Trans.TRD being written, so in this fixture the save order and the list of files may differ from the old two explicit writes. I need to check the "files in save order" helper against what Save() actually produces. The tests should still pin down that both the form file and the string file are rewritten with the new suffix on each save.